Today an install ini file can only be opened by a name that the product file locators resolve. We want to open one through a descriptor on an already-open folder, with nothing resolved along the way, and still report a meaningful path for messages and errors.

Right now c_inst_inifile has one constructor, taking a name. It passes that name to c_cfg_inifile with the product directory, qualification and skip_ini_location set, so the path is always resolved through the locators. The base class apparently already offers a form built on a folder descriptor plus a name. I want to expose that form here, so a caller that already holds the folder open can reach the file from that descriptor. That avoids a second lookup by path, which could end up at a different file.

With no resolved name in that case, full_filename would have nothing useful to return. So I am adding a constructor taking folder_fd, name and path. It stores the caller's path pointer without copying it, which means the caller must keep the string alive as long as the object. full_filename becomes an override that returns path_ when it is set and otherwise defers to the base. The existing constructor sets path_ to nullptr, so its behaviour is unchanged.

I also need to check that the base's descriptor-based constructor really skips resolution, and that the open and locking path in open_regular_file_nolock works the same for both forms. A test should open a file through a folder descriptor and confirm that full_filename returns the given path. It should also confirm that a name-built object still reports its resolved name.